The JSON result table turns every inserted result into an nlohmann::json value as soon as it is inserted, even though the value is usually needed only when the table is written or dumped. For large loci this costs time and memory on every insert. Results should be stored cheaply, as a shared copy or as something that can write itself, and turned into JSON only when the table is written, dumped or an entry's value is asked for. An entry's value should be built at most once. The table's text must stay exactly what nlohmann writes for the array of labelled values.

Today each entry of `JSONTable::table()` is a pair whose `.first` is the label and whose `.second` is an already-built `nlohmann::json`. The tests read it that way, and `insert` converts its argument on the spot. For a `FixedVector` that means calling `to_json`, which builds an object holding an array for every vector. I want the table to hold entries that know their label and can produce their value on demand. The tests should then reach them through `label()` and `value()` rather than through pair members.

Two new ways of storing a result need pinning down. The first stores a `shared_ptr` to a copy, such as a `VecMat::DVec<2>`. The table should keep only a reference, so the pointer's `use_count` is 2 right after the insert, and nothing is converted yet. The second stores a callback that writes the value through a `JSONWriter`. A counter in the callback shows the lazy behaviour: it stays 0 after the insert and becomes 1 once `value()` is asked for. Asking again must return the same object, which I check by comparing addresses, so the value is built only once. For the vector entry, `value()` must still be `{"data_": [0.25, -1.0]}`, which matches the form that `writeJSON` for `FixedVector` now writes.

Dumping behaves differently, and I want to record that. `dump()` writes text straight from the writer rather than from the cached value, so the counter goes to 2 after a dump. The built value keeps a NaN as a double, so `get<double>()` is NaN. The dumped text shows `null` instead, exactly as nlohmann's dump at indent 1 would print it. The expected dump text follows the format of the existing dump tests: "JSONTable:", then the quoted label, a tab and the indented value, each entry followed by "-----".

The stronger guarantee is that the table's full text equals nlohmann's dump of an array of `{"label", "value"}` objects, written with indent 1, blank as the indent character, no ASCII forcing and `error_handler_t::replace`. This must hold whether an entry keeps a json value or writes one. An object's members come out in ascending name order, and "label" sorts before "value", so the text writer can emit them in that order. The edge cases I want in one table are these: a label holding a tab, quotes and a dangling UTF-8 lead byte; a string value that is a lone 0xff byte; `-0.0`, `1e-300` and an infinity; an empty array nested inside an object; a `nullptr` element; an empty object as a whole value; and the empty table, whose text is "[]". I build the expected text from the entries' `value()`s, so the test compares the writer's text path with the builder's value path.

The fixture needs a fix as well. It clears the table and removes the "JSONTable" debug name in both `SetUp` and `TearDown`, with the body written out twice. It does not erase the argument that the debug name may carry in `Debug::debug_args()`. That argument is probably what the framed-and-truncated test sets, so it can leak into later tests. I move the cleanup into one static `clear()` that does all three steps and call it from both hooks.

The test file also needs `numerics/vecmat/FixedVector.h` for `DVec`. The table's implementation will need the new entry type, the shared-pointer and writer overloads of insertion, and `text()`. Other callers that read `.first` or `.second` from table entries probably need updating too, and I still need to check for them.